On high-DPI or scaled displays, the chess pieces on the board, the piece being dragged, and the material display look blurry. They are rendered at the logical pixel size and then stretched up. They should be drawn sharply at the screen's real resolution while keeping the same logical size and layout on every display.

Right now Pixmap(id, size) renders the piece's vector shapes into a size×size ARGB image. It caches the result under a key built from size and id, and hands back a QPixmap with the default ratio of 1. On a screen with a device pixel ratio above 1, Qt upscales that bitmap, and the edges turn soft. The callers have the same flaw: the board background, the board composite and the material image are all made at the logical rectangle size. So even a sharp piece would get resampled. I'll pass the ratio in as an optional dpr argument that defaults to 1.0, so existing callers keep working. Pixmap then renders at the physical size, the rounded size*dpr clamped to at least 1, and tags the pixmap with setDevicePixelRatio so it still draws at logical size. A dpr of zero or less falls back to 1.

The cache key has to include the ratio, or a window moving between screens would get the wrong bitmap back. I'll put lround(dpr*100) into the bits above 40, which leaves the size/id part alone. Besides Pixmap, the board and material windows need their own buffers built at physical size. The cached background also has to be rebuilt when its ratio changes, so its validity check should compare logical size and ratio. A test should check that the pixmap's physical size is about size*dpr and its logical size is size. It should also check that two different ratios give two separate cache entries.